The recording test double treats the lock animation hooks differently from every other hook. Each other override routes through the shared Log helpers, but StartLockAnimation and StopLockAnimation build their own strings inline and call a separate static name helper. The two animation overrides should read like the others. The recorded text must stay exactly the same, and nothing may be formatted while the double is only counting.

Today each animation override checks Count() on its own, concatenates "start animation " or "stop animation " with the result of the private static AnimationName, and passes that to Record. AnimationName maps LockAnimationKind::Connecting to "connecting" and anything else to "awaiting". Every other hook, such as UnlockInput or AskForAdvisory, calls a Log overload, and the comment there promises that nothing is formatted while only counting. The animation hooks keep that promise by hand, so the double has two styles and a helper used in only two places.

I'll add a private Log(const char*, LockAnimationKind) overload next to the other Log declarations. It keeps the Count() guard, appends " connecting" or " awaiting" to `what` with the leading space, and then calls Record. The overrides become one-liners, and AnimationName goes away. I'm folding the mapping into the overload rather than keeping AnimationName, because nothing else uses it. Overload resolution needs a look: LockAnimationKind is probably an enum class, so it shouldn't convert to the int overload. A test should pin down the exact strings "start animation connecting" and "stop animation awaiting", and check that in counting mode the call is still counted while no text is built.